The lookup of Qt's X connection is written out three times: in the display mode source, in the screen enumeration, and in the native window code. Each copy does the same application cast and native-interface query. There should be one shared lookup so the copies cannot drift apart and new X11 code can reuse it.

The display mode source inlines the lookup in Current(). It casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and takes its connection. When that yields nothing, it falls back to xcb_connect on $DISPLAY. The screens code and the native window code each keep a private Connection() helper in an anonymous namespace that does the same thing. I am lifting the native window copy out of its anonymous namespace and renaming it QtXConnection. I am declaring it in the NativeWindow header next to a forward declaration of xcb_connection_t, so the header doesn't pull in xcb. The callers in the screens file and the mode source then call it, and the two duplicate copies go away. This source then no longer needs QGuiApplication included, only the NativeWindow header.

The behaviour has to stay the same. It returns nullptr when there is no QGuiApplication, or when Qt is not on X11, and the mode source still connects by itself in that case. A test should check that Current() still works both with and without a Qt X11 application. The fallback path should open its own connection, while the shared path should use Qt's.